The reading view and its related classes still use old, opaque names: TReadText, AutoCross/SetAutoCross, TReader, MarkForm, TColor and others. This makes the code hard to follow. The names should say what each thing is and follow the project's camelCase naming. Nothing about how the app behaves should change.

The window controller includes view/TReadText.h and talks to the view through AutoCross() and SetAutoCross(). It uses them when minimising and restoring. On the first minimise, if auto-turning is running, it stops it and records that in minCross_. On restore it turns it back on only if minCross_ was set. That logic is fine. Only the names are the problem. TReadText and AutoCross say nothing about a reading view that turns pages on its own, and the capitalised method names clash with the Qt-style camelCase used elsewhere.

I am renaming the header to view/ReadingView.h and the accessors to autoTurning() and setAutoTurning(). I am not adding forwarding aliases, because old and new names side by side would just keep the confusion alive. Every caller has to move in the same step. That includes TurningController, BookSession and the window tests, where TReader also becomes MainWindow and LineStarts becomes lineStarts. The existing minimise test should keep passing unchanged apart from the names. It checks that turning and the clock pause only if they were running, and resume exactly as they were.